The folder-pair tests repeat themselves. Two separate tests set up exactly the same pairs, with sources "/s0" and "/s1" and a single target "/t0": one checks that swapping twice restores the pairs, the other checks which path a side command picks from the last mouse release. Each starts its own fixture for a few lines of checks. I want one test to cover both behaviours with a single setup, losing no assertion, so the suite stays shorter and easier to read.

Today SwapTwiceRestoresThePairs fills app.Job.SourceFolders with "/s0" and "/s1" and TargetFolders with "/t0", then calls SwapFolders twice. Further down, SideCommandsChooseThePathByTheLastMouseRelease builds the same two lists and only asks PairPathAt which path sits at a row and an x position relative to boundary. The setup is identical, and the other test files are being folded the same way, so I fold the path checks into the swap test and drop the separate test.

Order matters. SwapFolders changes which list holds what: after one swap the sources are just "/t0". So the PairPathAt checks have to run on the untouched pairs, before the first swap. I put them right after the setup. Checking them at the end, after the second swap, would also probably work, but it would make them depend on the swap being correct, and a swap bug would then show up as a confusing failure in the path checks.

The checks keep all four edge cases. At row 0, boundary - 1 gives the source "/s0" and boundary itself gives the target "/t0", which pins which side the boundary column belongs to. Row 1 on the target side gives an empty string, because there is no second target. Row -1 gives an empty string, which covers a release outside any row. I rename the test so its name covers both behaviours and nothing else in the file changes.